The diff tool's picture output draws the entire level into one bitmap before writing it. A very large level therefore either fails with "too large to draw as one picture" or uses a great deal of memory. The diff picture should be written for any level size with bounded memory, and the changed cells should still be outlined in magenta across the whole picture.

Today renderDiff calls renderLevelArea over mapRect(s) and gets one bitmap. If that returns null it prints that the level is too large and gives up. Otherwise it selects the bitmap into a Surface, sets a solid magenta pen and a hollow brush, and draws three nested rectangles per changed cell before writing the picture with writeCanvasPng. The render command has the same single-bitmap limit, and it is moving to a shared writeLevelPng. That helper draws the level in bands through drawLevelInBands, streams each band to a PNG row writer, and takes an optional overlay callback that receives each band and its top level y. So the diff path should stop building the whole picture and pass its outlining as that overlay.

The tricky part is that one cell's outline can straddle a band boundary. Each band has to draw every cell and let clipping handle the rest. I'll use a MapPainter on the band with origin (0, top) and a clip of {0, top, width, top + height}, so level coordinates map straight onto the band. Each frame call should draw only the part that lies inside the band. I think frame gives a hollow outline in the given colour, matching the old Surface rectangle, but I should check that its right and bottom edges match too. Error printing moves into writeLevelPng, so renderDiff just returns its result. A useful test would check that an outline crossing a band boundary comes out the same as it did in the single-picture version.